The traffic trace assumes every frame is serial RTU: address first, CRC-16 at the end. Through a Modbus TCP gateway, frames start with an MBAP header and carry no CRC, so the trace misreads them. It should decode both layouts and show each Modbus TCP frame's transaction number, so a late reply can be told apart from the one awaited.

Today a Frame holds its time, bytes, direction, outcome, expected length and length. Nothing in it says how those bytes are laid out, so the decoder's Meaning and the late-evidence code take bytes[0] as the unit and assume two trailing CRC bytes. I am adding a small enum on Frame, Rtu and Mbap, defaulting to Rtu so that existing producers and tests keep their current meaning. I prefer a field on the frame to a decoder-wide setting because each frame then describes itself: a trace tap or a late-evidence collector does not need to be told the connection's mode separately.

Readers then branch on it. The decoder strips the six header bytes and reads the rest with a CRC length of zero. Late evidence takes the unit from offset 6, and only when the frame is longer than that. The CLI gains a framing option.

Tests should pin MBAP requests, ok, late and bad-header replies with their transaction number. They should also pin a frame too short to reach the unit.